The screenshot driver that scripts/report-form-shots runs can only open the report chooser, the print wizard, a tab of the report editor, a page of the tracking screen, or print a report to PDF, and it always runs at the program's normal zoom. That leaves two windows we cannot capture: the report editor in its default print options mode, and the icon list editor (both its standard icons page and its custom icon page). We also cannot check how any of the forms look when enlarged. We want the driver to open these windows too, and to open any form under a zoom we choose from 70 to 150 percent, so their layouts can be reviewed.

At present main reads QApplication::arguments() into a const list, takes the first argument as the form to open, and optionally one more as a tab or page. TProg is created with its default Scale, so every form opens at 100. The usage text lists chooser, wizard, editor TAB, track PAGE and print-pdf FILE. Nothing opens TfrmPrint in defaults mode or the TfrmToolbar icon editor. Other work is tightening how these windows lay out. The defaults window may now grow wider than its design width when its texts need room, and the icon editor's texts have to show whole at each zoom. So I need pictures of exactly these windows, and at more than one zoom.

For the zoom I want a leading --zoom PERCENT option. I will make args non-const. If the list has more than two entries and entry 1 is "--zoom", I read entry 2 as the zoom and drop both entries, so the rest of the parsing runs unchanged. The value goes into prog.Scale right after Prog is set, which is before any form is built. A separate shot mode for each zoom would multiply the modes for nothing, and a trailing option would clash with the TAB/PAGE argument. I am not going to clamp or check the number here. The 70..150 range goes in the header comment as the program's range, and a bad value just turns into whatever toInt gives (0 for a non-number). For a developer tool that is acceptable, but the script should pass only sensible values. The usage message and the header comment both need the new syntax.

"defaults" is simple: build a TfrmPrint, call SetReportIndex(TfrmPrint::conRIDEFAULTS) and exec it. The editor tests already open that mode the same way through their fixture.

"icons" needs more care. TfrmToolbar takes a main window, so I build a TfrmCorvalen, hand it a copy of the shot planner made with CopyPlanner and marked loaded, show it, and call DisplayPlanner(false). Then I open the toolbar form over it. That way the editor sees a realistic window with a planner loaded instead of an empty shell. I copy the planner rather than moving the shared one, because the other modes and the environment still use it. As the editor shots do, I switch to the page in a zero-delay singleShot after show(). The tab widget is found as "tabAvailable": page 0 is the standard icons and 1 the custom page, and page 0 is used when no PAGE is given. I need to include FormCorvalen.h and FormToolbar.h.

There is nothing to unit test, since this driver is not a test. The tests that matter sit beside it. One checks that the defaults mode shows every control whole and hides the memorised-report drop-down. Another checks that the icon editor's custom page and available-icon cells fit their texts at zoom 100 and 150. The shots are for reviewing those same windows by eye. I should run the script once at the default zoom and once at --zoom 150, and check that both new modes open and close cleanly.